The headless server can be ended silently. A log reader that goes away (for example, a pipe on standard output) kills it with SIGPIPE. Writing logs through a std::ostream can stall the loop on a slow reader. Signals such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM can also end it without any log line. The server should survive all of these and log the notice signals instead.

Right now main calls SignalWatch::Block() with no argument before any thread starts. That covers the termination signals and SIGHUP, and Take reports a single signal. SIGHUP gets a log line and the other signals end the server. Default SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM dispositions still end the process. SIGPIPE is neither blocked nor ignored, so a write to a closed stdout ends the server with no message. HeadlessService::Run also writes its log to std::cout, which blocks whenever the reader is slow.

My plan is to call Block(true) so the wider set goes to the loop, where TakeOne drains each pending signal. IsNotice signals are logged through ServiceReport::SignalIgnored, and any other signal stops the server. SIGPIPE gets SIG_IGN, so a failed write returns an error rather than killing the process; the log output has to tolerate that error. Run now takes STDOUT_FILENO and wraps it in LogOutput on the loop so it never waits for the reader. unistd.h moves into the standard include group, and csignal is added.

Tests should check that every pending signal is drained in one wakeup, that notices never stop the server, and that a closed log pipe leaves it running.